Callers that build UTF-8 one code point at a time, or that need to strip spaces from the ends of a wide string, have no shared helper today. They must copy the encoder out of Narrow or write their own trimming. Both helpers are wanted in the rtl text utilities so the behaviour stays consistent.

Right now Narrow is the only place that knows how to encode a code point as UTF-8. Its loop replaces anything past U+10FFFF or inside D800–DFFF with U+FFFD, then writes one to four bytes depending on the 0x80, 0x800 and 0x10000 thresholds. That logic can't be reached one code point at a time. I'll move it out as-is into a public AppendUtf8(std::string&, char32_t) and have Narrow call it for each wchar_t. Narrow's output should stay byte-for-byte identical, which is better than keeping two copies that could drift apart. The header comment should state the U+FFFD substitution the same way Narrow's comment does.

TrimSpaces removes only U+0020. It does not remove tabs or other whitespace, and the name and comment should say so. Tests should cover AppendUtf8 at each byte-length boundary, a lone surrogate, and 0x110000. For TrimSpaces they should cover an empty string, a string of only spaces (result empty), interior spaces being kept, and tabs at the ends being left alone.